Building the species tree at load time is slower than it should be. For every flora row, and for every common name, the loader calls the tree's add by parent key. Each call looks the parent up again, with full Unicode case folding, even when the parent is a root found a moment ago. Nearly all keys are plain ASCII codes. I want loading to spend less time on key handling. Lookups must still ignore case for ASCII, accented and non-Latin keys alike. Children must still come out in the same order, and duplicate or empty keys must still be refused as they are today.

Today `folded` calls `toCaseFolded` on every key. `insert` runs it once, and `find` probably runs it too. `add` resolves `parentKey` through `find`, so each add does two full folds plus two hash lookups. `insert` only reports success as a bool, so a caller that has just created a family node must look it up again by key to add its children. In the loader each flora row adds under "Familles", then under the family, then under "Espèces". That makes several folds and lookups per row for parents that never change.

I'll make two changes. First, `folded` gets an ASCII fast path: scan the key once. If any char is at or above 0x80, fall back to `toCaseFolded`. If there are no capitals, return the key as is. Otherwise lower only A–Z. For pure ASCII, lowering A–Z should match what case folding gives, so existing keys keep hashing the same way.

Second, `insert` returns the new index or -1, and a public `addUnder(int parent, ...)` takes a parent already found. It refuses anything outside 0..size()-1, so -1 adds nothing. `addRoot` and `add` keep their bool contract by testing `>= 0`. I'd rather have this than caching parent keys inside the tree, because the caller knows its parents and an index is cheaper than any key. The loader then finds the roots once, reads field indices once, and reuses the family node it gets back from `find` or `addUnder`. `addCommonNames` gets the same treatment, and the header declarations need to follow.

The test should pin down these cases. Mixed-case ASCII finds the same node. Accented keys such as "Éphémère" and Greek "ΑΒΓ" still fold. A duplicate key differing only by case returns -1. A parent of -1, an out-of-range parent such as 99, and an empty key all return -1 and add no node. Sibling order is unchanged.